The cell text and sort helpers for the file and extension reports read the size unit and size type from process-wide current settings. Only the number and date locale is passed in. A caller that writes a report to a file therefore cannot choose the unit or type independently of what the UI shows at that moment. Tests also have to flip global state and restore it afterwards. The wanted outcome is that callers state explicitly which size type, unit and locale a report's cells and sort order use, so exports and tests stay self-contained.

Today FilesCellText and ExtensionsCellText take an ILocale and call FormatSize with CurrentSizeUnit(). The files size column goes through ListingItemSize(row, kind), which probably consults the current size type internally. CompareFilesRows and SortFilesRows likewise sort by ListingItemSize without any type parameter. So both the size shown in a cell and the sort order depend on hidden global settings. The test for the size cell has to call SetCurrentSizeUnit and SetCurrentSizeType and then put them back.

I'll pass a TSizeFormat, from reports/FormatSize.h, carrying Type, Unit and a Locale pointer, into the two cell-text functions. Those functions then read the locale from it for percents and dates. Sorting only needs the type, so CompareFilesRows and SortFilesRows take a TSizeType rather than the whole format. This keeps comparison independent of the locale and unit, which don't affect order. Passing the type means ListingItemSize also needs a type argument. WriteListReport will take the format, hand its type to BuildListingReport and SortFilesRows and the format itself to ListingReportTable, and take its head date from *format.Locale instead of CurrentLocale(). The other callers of these helpers still need a look and updating.

Tests should build a TSizeFormat directly. One test should check that switching format.Type to Allocated changes the size cell, for example 8192 in bytes for a file, with no global setters involved. The existing stable-sort expectations should keep passing with TSizeType::FileSize passed explicitly.